The Raw CAN Frames monitor is meant to stay open for days while it logs every frame record it receives. Today nothing limits how many lines it keeps, so memory use keeps growing and adding each new frame gets slower. It should keep only a fixed number of the newest lines, drop the oldest ones, and stay quick to append to. Its existing behaviour must stay as it is: hex versus decimal display, pause, clear and copy to clipboard. All of this should be covered by tests.

Each monitor answer is a 64-byte buffer that holds two 32-byte frame records. In a record, byte 0 is the kind (4 is shown as "Extended data frame", 6 as "N2K message"), bytes 4 to 7 are the little-endian ID, byte 8 is the data length and the data bytes follow. AddFrameRecords turns each record with a non-zero length into one tab-separated line in the read-only CanMemo. As far as I can tell, every line is appended to the document and nothing ever removes one, so a session left running for days ends up with an unbounded document. That is the cause of both the memory growth and the slowdown.

One fix would be to keep a QStringList beside the widget, trim it and set the whole text again after each answer. That rebuilds the entire document every time and costs more the larger the cap is. A better choice is to keep appending to the QPlainTextEdit and let the widget drop its oldest blocks through its maximum block count. That makes each append cheap and removes old lines from the front without a rebuild. I plan to expose the cap as a public static MaxLines so the test can state its expectations in terms of it and not a copied number.

There are some edge cases. An empty QPlainTextEdit still contains one empty block, so Lines() has to return an empty list when the document is empty, both at the start and after Clear. The hex checkbox should affect only lines added after it changes, and earlier lines stay as they were written. That also fits a document the widget trims on its own. Records with length 0 must add no line, which includes an answer in which both records are empty. Copy to Clipboard should put the whole text on the clipboard joined with newlines and must leave no visible selection in the memo afterwards. The Pause action is checkable, and toggling it by the slot or by triggering the action has to move the same check mark.

Outside this file, the test needs to be registered in the build and linked against the display code and Qt Widgets. It also needs a QApplication to exist before any widget or the clipboard is touched, so the test runner's main still needs a look to make sure it creates one.

The test builds answers with a small helper. The first test checks the starting state: label text, checkbox text, hex on, not paused, read-only with no wrap, the scrollbar always on, and the three action texts. Further tests pin the exact line format in hex and in decimal ("ID=0x09F80123" against "ID=167248163"), the record order within an answer, and the skipping of empty records. Another covers pause toggling, clear followed by identical re-adding, and the clipboard contents.

The bounding test adds MaxLines/2 + 50 answers, each with two 8-byte records, and puts the answer index into ID bytes 5 and 6. That produces MaxLines + 100 lines, so exactly 100 lines, or 50 answers, must be dropped. The first kept line then comes from answer 50 and carries ID 0x09003223. The test also times the loop with a generous 20-second ceiling, only to catch a slow quadratic rebuild and not to benchmark, and records the time as a test property.